On the timetable tab, the import button sits in the bottom button row next to Button5 and BitBtn1. Because of it, the row's other controls get pushed aside. The import button should stay easy to find, and the existing bottom row should keep its layout.

Today setupTimetableTab builds a single QHBoxLayout. In order it holds Button5, BitBtn1, TimetableImportButton, a stretch, AutoStartCheck and a spacing, and probably more after that. The vertical layout then stacks StringGrid1, the week row, a stretch and this button row. The extra button makes the row wider, so it pushes aside the other buttons and the checkbox that share the row. That matters on a page whose width is driven by the centred grid.

I'll take TimetableImportButton out of the horizontal row and put it on its own line in the vertical layout. It goes after the stretch and just above the buttons, left-aligned so it doesn't stretch across the full width. I keep it near the other actions rather than moving it up by the grid, because it belongs with them. I'll add a short comment saying why it sits on a separate row. The Button5 connection stays as it is, and whatever wires up the import button is probably unchanged. A check should confirm that the button row no longer contains the import button and that the page no longer widens because of it.